Opening an RTF file that contains footnotes, endnotes, comments, headers or footers gives no warning. The document opens as if nothing were wrong, but Quillora cannot keep those parts, and the next save drops them without the user knowing. When such a file opens, Quillora should say so once, before the user edits anything. The message should name the file and count what it holds, for example "2 footnotes, 1 endnote, 1 comment, 1 header", and say that saving will leave them out. The document should still open normally. Files that have none of these, or only an empty header, should open with no message.

Right now the main window opens an RTF document and the user never learns that some of its content cannot be kept. The reader probably finds the notes, comments and header and footer groups and then discards them. Nothing reaches the user, so the loss shows up only after a save. The document side should report what it could not keep, and the window should turn that report into one informational message. The document window is already where load failures become message boxes, and revert-to-saved reloads through the same load path, so this report belongs in the window code and should run after a successful load in both places.

I will count each kind separately (footnotes, endnotes, comments, headers, footers) so the message can list them, and I will sum them to choose between "it" and "them" in the second sentence. A single footnote should read "holds 1 footnote, which Quillora cannot keep.\nSaving the document will leave it out." With several kinds, the counts are joined with commas in a fixed order, plural forms where the count is above one, and "them" at the end. Kinds with a count of zero are left out of the message. The whole text begins with the quoted path, matching the existing "cannot be opened" wording, and the title is "Quillora".

An empty header needs care. If the header group holds only an empty paragraph, no content is actually lost, so no message should appear. Counting groups blindly would warn about nothing. The counting should probably skip groups whose text is blank. I need to check what the reader does with that case.

The message must not disturb the document. It should appear after the load, the new window should still be the active one, the caption should be the path, and the document must not be marked modified, because the loss happens at save time and not at open. The message must also appear only once. If both the open path and some load signal trigger it, the user sees two boxes.

The test in the main window suite runs four cases. The first is the corpus file libreoffice-objects.rtf, with its notes, comment and header. The other three are written on the spot: one footnote, an empty header, and plain text with bold. Each case sets up two modal answerers. The first checks the title and the exact text. The second, with a longer timeout, must stay unanswered after a short wait, which proves there is no second box. In every case the test also checks that the document opened, that it is active, that the caption is the path, that it is unmodified, and that the expected body text is present. That last check confirms that note markers such as "1" stay in the text.